The form designer has no undo or redo. A layout command from the align toolbar, such as align left, equal spacing or center, cannot be taken back, and a slip means fixing the controls by hand. It is also not possible to zoom the designer in or out from the menus or with the usual shortcuts, and there is no way to save a picture of the form. I want Undo and Redo in the Edit menu that name the step they act on, zoom commands in the View menu, and a File command that exports the active form as a PNG.

Right now connectCommands wires each align, size, center and space command straight through onDesigner to a LayoutCommands call on the active view's form. Nothing records the change, so the only way to revert is by hand. The designer already has edit, undo and redo, plus a FormHistory that reports canUndo, canRedo and a label for each step. The missing piece is making these layout commands go through it and giving the user actions that reach it.

I'll add a small local helper, step, which takes a command id and a function that acts on a Form. It wraps the call in v.designer().edit(label, ...) so each layout command becomes one undo step. The label comes from the command's toolTip, with any newline replaced by a space. That way the step is named after its toolbar button and I don't keep a second set of strings that could drift. The align lambda and the four center and space commands all route through step, and each one's body becomes a plain Form& function. I thought about calling edit inside every lambda one by one, but that repeats the label lookup ten times. The helper captures label and command by value, because the lambda passed to onDesigner outlives connectCommands. The inner edit lambda can capture by reference because it runs synchronously.

Undo and Redo map to designer().undo() and redo(). Zoom In and Zoom Out step the view's zoom by one, and Actual Size sets it to 1. I'm not clamping here. refreshEditing in the main window file disables Zoom In at DesignerView::kMaxZoom and Zoom Out at 1, so the enabled state is the guard. I should still check whether setZoom clamps on its own, since a shortcut could fire before refresh runs. The command specs, menus and edit toolbar need the new entries. Undo takes Ctrl+Z, and Redo takes both Ctrl+Shift+Z and Ctrl+Y.

Export Picture gets its own slot, exportPicture, rather than a lambda, because it opens a dialog. It returns early if no view is active. It proposes the form's file path, or the form name if the form is unsaved, with the extension replaced by .png. It passes the current zoom as the default factor. After the user accepts, it calls writeFormPicture with the dialog's path, factor and whole-device choice. A failed Status is shown through core_.ui.showError. One edge case is a form with neither a path nor a name. The proposed path is then just an extension, and that is probably acceptable because the user edits it in the dialog anyway.

Tests should pin down a few things. One layout command must make exactly one undo step, labelled with its tooltip text and with no newline in it. Undo must restore the prior positions, and redo must reapply them. Undo and Redo must be disabled with no active view, and their text must read "Undo <label>" when there is a step to act on. Zoom In must disable at the maximum, and Zoom Out and Actual Size must disable at 1. Export must write a PNG at the chosen factor and must report an error for a path it cannot write.